Nothing pins down how an exchange treats the standard proxy environment variables. An exchange should go where its request says, directly or through the proxy it names, and never be steered by http_proxy, HTTPS_PROXY, ALL_PROXY or no_proxy in the process environment. Otherwise a user's shell setup could silently reroute traffic, or skip a proxy the caller asked for. A regression test should lock this in.

libcurl reads proxy settings from the environment by default. It uses lowercase http_proxy, uppercase HTTPS_PROXY, and ALL_PROXY in either case. It also applies no_proxy even to a proxy that was set explicitly. Whether our request setup overrides all of this in every path, including CURLOPT_PROXY and CURLOPT_NOPROXY, still needs a look in the setup code. Either way, only a test that actually sets those variables can guard it. I'll put one next to the existing route tests in ExchangeRoute, reusing the Tinyproxy and LoopbackServer helpers. setenv and unsetenv need cstdlib.

The test points every proxy variable at a running tinyproxy and sets no_proxy to 127.0.0.1. It then runs two requests. The first carries no proxy and must arrive directly. The second names the same tinyproxy explicitly through ProxyKind::Http. That second request does two jobs. It shows the proxy really works, so an empty log would mean something. It also checks that no_proxy does not cancel a proxy the caller chose. The assertion is on the proxy's log: exactly one absolute-form GET of the proxied URL, and nothing for /direct. If tinyproxy cannot start, the test skips before touching the environment. The variables are unset before the assertion so that later tests run in a clean environment.